The part of the host that runs a check in a child process and then reads back the child's stdout and stderr capture files has its own private Win32 file-reading routine and its own hand-written line splitter. Both duplicate things the host already does elsewhere, and the two copies can drift apart. The child-result parsing should read those files through the host's common file reading and split lines in a plainer way. Results, reported steps and error messages must come out exactly as they do today, and an unreadable file must still count as empty.

Right now `runCheckInChild` reads the child's output and error files with a local `readWholeFile`. It opens the path with `CreateFileW`, allowing read and write sharing, and appends 4096-byte chunks until `ReadFile` returns nothing. If the open fails it returns an empty string. `lines` then walks the text with `find('\n')`, strips a trailing '\r' from each piece and collects the lines. From those lines the caller takes the last "@ " step, any "RESULT PASS/FAIL/SKIP" line, and the first "qvf-host: " report.

The host already has a whole-file reader in host/frame_io.h. It takes a UTF-8 path and fills a text string and an error string. Keeping a second Win32 reader here is needless, and the local name `readWholeFile` would clash with the shared one once I include that header. So I'm renaming the local helper to `fileText` and making it a thin wrapper. It converts the wide path with `toUtf8`, calls the shared reader, throws away the error and returns whatever text it got. That keeps the "empty when unreadable" contract the parser relies on: a missing or unreadable file simply yields no result and no report.

For `lines` I'm switching to `std::istringstream` with `std::getline`, which needs `<sstream>`. I checked that it splits the same way as the old loop. A final '\n' does not produce a trailing empty line in either version. Blank lines in the middle are kept as empty strings in both. A last line with no newline is still returned. The '\r' strip stays as it is, so CRLF output from the child still parses.

Two things still need a look. First, whether the shared reader opens files with sharing flags compatible with how the child wrote them. The child has probably exited by the time we read, so this likely doesn't matter. Second, whether it converts the UTF-8 path back to a wide path, so that temp paths with non-ASCII characters still open. A test should feed the parser capture files with CRLF endings, a missing final newline, blank lines, several "@ " steps and a "qvf-host: " line. It should check that the outcome, the "(during: …)" step and the report are unchanged, and that a nonexistent capture file still produces no result.